When a record is made with progress dots enabled, setting up its tables writes no dot, so the dot count does not reflect that work. A fresh record also picks up leftover fPrintAllocs, fLogAllocs and fRebuild values. Dots should cover table setup, and a fresh record's flags should start cleared.

Today GDPC_Init saves fPrintAllocs, fLogAllocs and fRebuild and writes them back at the end whether or not the record is fresh. For a prepared record that keeps its settings, which is right. For a fresh record it carries over whatever the caller left in those fields, so a fresh record does not really start from nothing. I'll make the write-back happen only when the record is not fresh. The other way, clearing the fields after restoring them, would just undo work and be harder to read. MakeTables also does real work with no progress output, so I'll have it call GDPC_Dot(pc) on entry, next to the other dot calls.

The test turns global dots off and sets the record's own fDots and fPrintAllocs before calling GDPC_Init. It collects the dots and expects exactly thirteen, with fDots still 1 and fPrintAllocs 0. The count of thirteen probably depends on every other dot call in the fresh path, so it needs a check before I fix it in the test. I also need to confirm how fDots stays 1 while global dots are off.